Today, while one write transaction is open on an in-memory engine, any other call on either store fails at once with "a transaction is already open on this store", and not only the calls that would start a second write. A listing of pending adjudications or a memory query from another thread errors out when it only needed to wait. Such reads should wait for the open write to end and then see what it committed, on both file-backed and in-memory engines. Reads should never fail just because a write is in flight. A sweep that runs while a slow oracle is deciding must not revert a claim that is about to get its pending row.

Both stores of an in-memory engine share one connection. Any call that meets the open write transaction fails with the "already open" text, and the tests around it expect exactly that. `BothStoresShareOneConnection` asserts that `list_pending_adjudications` returns a PendingStore error. The concurrent writers test tolerates read failures as long as the message matches `kTxnAlreadyOpen`. So a plain read can fail for no reason of its own, and callers get a transient error they have to retry.

I want a read that arrives during an open write to queue behind it, not fail. In the store tests, reads go through a session (`load_subject_line(*read(), ...)`) and connections come from a set that can lease the writer. A second `begin_atomic` still fails at once, even from another thread, so writers do not pile up waiting. Only reads wait. On an in-memory engine there is still one connection, so waiting means blocking until commit. I can observe that wait through `connections()->sessions_waiting()`, which is what a test needs to know both reads are actually parked before it commits.

The shared-connection test becomes a demonstration of the wait. It opens a transaction, appends a claim, and starts a pending listing and a memory query on other threads. It waits until two sessions are waiting, then commits. Both reads must succeed. The listing comes back empty, and the query's primary belief is the claim the write just committed. Checking `shares_one_connection()` first keeps the test honest about which case it covers.

Making reads wait opens a race in the sweep. The sweep lists queued claims with no pending row as orphans. If an ingest is still inside its oracle call, the sweep can list that claim before the row is inserted. Before, the sweep would probably have hit the open transaction and failed. Now it waits for the write lock the ingest holds. So `revert_orphan` must recheck under that lock and leave the claim alone if the row now exists. It must also leave it alone while the claim is still being awaited by its oracle. I pin this with a test. An oracle holds the ingest at a gate, a sweep starts and shows up as one waiter on the agent's write mutex, and then the gate opens. The ingest must end `QueuedForAdjudication`, the sweep must return 0, and one pending row must remain. An Affirm submitted against that row must land on the ingested claim.

Two oracle tests now start the same way: an in-memory engine with a callback oracle and a Paris claim for agent "a". I pull that into an `AssemblyWithOracle` fixture. The existing callback test keeps its body and binds local names to the fixture members.

The concurrent writers test drops its exception for the "already open" message and requires zero read failures. I also add `query_audit` to the reader loop. It runs once against a file in a temporary directory and once in memory, under SCOPED_TRACE, since the two cases differ: a file may give readers their own connections, while memory forces them to queue. Every write still has to land, and each agent's audit must hold exactly `kPerWriter` entries. The old constant for the "already open" text goes, because nothing in this file expects that error any more.